Translating Chinese table, view and column labels into pinyin identifiers sometimes produces names that the run's own checks then refuse. A class can be named as another class's include guard ("GOODS" and "GOODSH"), as another's operator class ("Log" and "LogOperator"), or as a runtime guard such as "DBCommH". It can be too long for the generated files, or a numbered twin can be altered afterwards into a name that is already taken. Columns can also come out as an include guard. Translation should always yield names that pass the checks, and translating an already translated schema again should change nothing.

Today a class name comes from `ClassIdentifier`, which feeds the pinyin identifier through `AcceptedName` with `IsValidClassName`. Twins are then separated by `AcceptedName(UniqueName(...), IsValidClassName)`. Columns go through the same two-step pattern with `IsValidParameterName`. `UniqueName` only avoids names equal to one taken, ignoring case. The run checks now ask for more than that. A class may not be another's include guard (`<Class>H`) or another's `<Class>Operator`, which DBComm's enumerator would hide. It may not be one of the runtime guards, and it may not exceed `MaxClassNameLength()`. Translation knows none of these rules, so its output can fail the checks it exists to satisfy.

Doing uniqueness first and the validity fix second is a bug in its own right. `UniqueName` picks a free name, and then `AcceptedName` may alter it into a name that is taken again. The case of "VK_F", "VK_F2_" and a label that becomes "VK_F" again shows this. "VK_F2" is free, but if the rule refuses it, the fix can give "VK_F2_", which is already used. So I want a single search that repairs validity on each numbered candidate and then tests whether that repaired candidate is free. The search tries the base, then the base with 2, 3 and onward. For each candidate the rule refuses, it tries "_", then "_3", "_4" and so on. The first candidate that is both valid and free wins. I plan to share this for classes and columns as `FirstAcceptable`, taking the two predicates separately.

Length has to be part of the search. Appending a number to a name already at the limit would push it over, so every candidate should be built by cutting the base short enough that base plus suffix fits the maximum. `ClassIdentifier` should also cut the raw identifier to `MaxClassNameLength()`. `WithSchema` should go through `ClassIdentifier` as well, so that the schema prefix cannot overflow either. Columns have no such limit, so their search passes `std::string::npos` and nothing is ever cut. The "free" test for classes should mirror the checks. It rejects invalid names, runtime guards and over-long names, and it rejects any `ClassNamesClash` with an earlier name other than `None`. Tying it to `ClassNamesClash` keeps the two sides in agreement.

Columns need a change of order. A column parameter named like any class's guard would be replaced by the preprocessor, so column validity must exclude every guard. That means the guards of all classes, not only the ones named so far. In `TranslateLabels` I name every class first, then build the guard list (the three runtime guards plus `<Class>H` for each class), and only then translate columns. `TranslateObjectLabels` does the same with the other labels plus its own new label. The public `TranslatedColumnLabel` keeps its signature and checks against the runtime guards alone.

Idempotence follows if a name that already passes maps to itself. A valid, fitting, free name is accepted at the first step with no suffix. On the second pass, earlier objects keep the same names, so the set of taken names is the same as before. The fit step leaves a name alone when it is within the limit. The suffix can never outgrow the limit for realistic lengths, but the subtraction in the fit would underflow if it did. The `Enumerator` clash is symmetric, so whichever of "Log" and "LogOperator" comes second takes the number.

The test should run `TranslateLabels` and then `ChecksPass`, then translate a copy again and require identical class and column labels. It should cover a class beside its guard in both orders, a table named "DBCommH", the VK_F numbered-twin case, a class and its operator class, two 40-character-pinyin names that both exceed the length limit, and columns named "GOODSH", "TH" and "DBCommH".